The main window's logistics page has buttons 1, 2 and 5 that do nothing today, so users cannot reach three logistics screens from the menu. The first lists supplies that have no hall assigned. The second scans and records hall locations. The third gives an overview of the halls. These should open from page 3 like the other screens do, so warehouse staff can get to them without workarounds.

Right now page 3 of the menu table in createMenuCommands has only three entries. Slot 7 opens "OpenSupplySoldInfo" through the open() helper, slot 11 jumps to page 4, and slot 12 goes back. Slots 1, 2 and 5 have no command. The opener registry m_openers in the TfrmMain constructor has no entries for these logistics screens, so nothing can route to them. The screens probably already exist in the logistics module as ShowSupplyNoHall, ShowHallLocationScan and ShowHallOverview. Each takes the data module and the context, and I still need to check their exact signatures in those headers.

I'll follow the pattern that "OpenSupplySoldInfo" uses. First I register a named opener in m_openers. Then page 3 refers to it by name through open(), and I don't put a lambda inline the way page 2 does for ShowLogboek. Named openers keep the screens reachable by key, which is probably why open() exists. The three show functions take m_context by value or reference, not as a pointer, unlike OpenSupplySoldInfo's &m_context, so I have to match whatever the headers declare. The lambdas return the function's result, so the return type has to fit the opener's signature. I mark all three entries enabled (true), the same as slot 7. A test should check that pressing page-3 buttons 1, 2 and 5 opens the matching screens, and that slots 7, 11 and 12 still behave as before.